In the channel grid, typing a digit on a Banks cell should open the bank list with that bank already picked, the same way a space opens it today on Bank 1. "0" should mean bank 10, "1" then "0" should also reach bank 10, and past 10 the last digit typed should count. Today a keyboard user has to open the list and then arrow through it. Separately, when an empty row refuses a key because its receive frequency is missing, nothing tells the user why. A screen reader user just hears silence, so the refusal should be announced.

Right now the grid's type-to-open path treats the Banks column like the other list columns only for Space, which opens the bank editor on "Bank 1". Digits on that column don't choose a bank. On an empty row, a key that is refused leaves the row count unchanged and gives the user no feedback at all. That is the gap for anyone working without sight of the screen. So the grid should post a notice of the form "N is empty: type its receive frequency first", using the channel number, and it should not do this when the key was typed on the receive frequency column itself, because there the key is accepted.

For banks, I prefer reading digits as a short prefix that accumulates rather than mapping one key straight to one bank. With a one-key map, "10" would flicker to bank 1 and then stop. The rule is that "0" alone means bank 10, "10" means bank 10, and any longer or larger run falls back to its last digit, so "13" lands on Bank 3. That keeps every bank reachable in at most two keys, and nothing becomes a dead end.

The tests go into typingOpensTheEditor_data. There are rows for "2", "0", "10" and "13" on channel 12's banks cell. The existing check that Space marks the bank should run only when the opened item is Bank 1, because the expected "1,2,10" depends on that. For the empty-row cases the test reads the notice with LastNoticeIn on the grid, and it only does so when the receive frequency cell is empty and the column isn't ColFreRx. Escape restoring bank slots is covered in another test that picks bank 3 with a digit key in the already open list and toggles it with Space, so a digit has to pick a bank there too.